Callers can only obtain a recovered file's bytes by having the engine stream them out. There is no way to ask where an exFAT or raw-carved file's bytes lie on the partition: which disk ranges hold them and where a tail of zeros follows. That description is wanted so extraction can be planned or done elsewhere without re-reading through the engine.

Today ExfatVolume::extract works out the cluster runs and then reads them itself. It streams each run through m_buffer in blocks of kBlockBytes, stops once the valid data length is used up, fails if the clusters run out first, and writes zeros for the gap between validDataLength and dataLength. The knowledge of where the bytes lie is tangled up with the reading. I'll split it. A new virtual extractionPlan on RecoveryEngine returns disk pieces (offsets from the partition's first byte) and a zeros piece. The base version reports unsupported, so other engines need not change. extract then becomes "build the plan, writePlan it under m_readerMutex", which makes m_buffer and kBlockBytes unnecessary.

RawEngine gets a plan too. Its start sector covers the first part and, when joinLength is set and shorter than length, a second disk piece at joinSector. I need to keep the early break on remaining == 0 and the check that the clusters end too soon. I also have to check that writePlan handles a zero-length zeros piece. Tests should pin down exFAT plans whose valid length is shorter than the data length, a cut chain, and a raw record with a join, each against the bytes extract produces.